The re-entrancy guard on PageEngine::processBlock is meant to keep two audio threads from running one engine at once. Its flag is only an overlap detector, though. It should also make one caller's block results visible to the next thread that processes a block.

Right now processBlock sets insideBlock with a plain exchange(true). If that exchange returns true, it bumps overlappingBlocks and hits jassertfalse. The BlockExit guard then clears the flag with a plain store(false). Both operations use the default sequentially consistent ordering. The flag already sits exactly at the block boundaries, so it is the natural place to give the ordering a clear meaning. Acquiring on entry and releasing on exit means that engine state written during one block happens-before the next block that sees the cleared flag. That holds even when the host moves the callback to another thread, which probably matters for takeEngineThread and whatever it hands over.

I prefer stating the acquire/release pair to leaving seq_cst implicit, because the intent then lives in the code. Adding a mutex is not an option on the audio thread. The overlap case stays detect-and-assert only, so it still does not truly serialise. overlappingBlocks can stay relaxed-ish as a counter. A test is hard to make deterministic. At most, it should check that back-to-back blocks from different threads never bump overlappingBlocks, and TSAN should run clean.